On the key curve dialog, each point of the graph has a small number label (labelGraphV1 to labelGraphV4) that should sit next to its point. Today the label is positioned from the graph's and the point's own bounds and then shifted by the skin's anchor, so it lands above and left of the point even when that is outside the plot. A point near the top or left edge ends up with its number outside the graph. Each number should touch a corner of its point without covering it, stay inside the plot, and keep following its point as it moves.

Right now UpdateGraphLabels adds the graph's bounds to the point control's bounds and writes that sum into the label's X and Y position, keeping the skin's PlacementAnchor and docked flags. The shipped skin's anchor is what puts the number above and left of the point. Nothing looks at the plot's edges, so a point near the top or left has its number pushed out of the graph. The sum also mixes frames: the graph's bounds are relative to its parent, while the label's position is in the dialog's layout frame. That only matches while the two frames happen to line up.

I want to do the placement myself in one frame: window coordinates. I get the plot from the graph's window rect and each point from its control's window rect. For each axis I first try putting the label before the point (point start minus the label's size). If that falls before the plot start, I put it right after the point's end. Then I clamp it so it never runs past the plot's far edge. I set the anchor to 0 because I'm computing the top-left corner directly. I could keep the anchor and pick between above-left and below-right by changing it, but the clamp is easier to reason about on a plain start coordinate. To turn the window coordinate back into a layout position, I subtract the dialog's origin: its position in the root, plus the look client rect's offset, minus the scroll offset. I keep the existing Position reference, the docked flags and the skin's Size.

There are edge cases. A label larger than the plot clamps to the plot start. On a very small plot, the far-edge clamp could pull a label back over its point. The shipped dialog probably never gets that small, but it is worth keeping in mind.

The test can no longer check exact Abs values, because the position now depends on where the point sits. It should work in window rects. It should check that each label's gap from its point is zero on one axis and not positive on the other, so the label touches the point at a side or corner without overlapping it. It should check that the label lies inside the graph's rect. It should also check that the skin's X size of 12 is untouched. These checks should run when the dialog opens and again after points move.